Filling a list view with a long listing is slow: each row is added empty and then every caption and cell is set one at a time, and each of those steps has to find the row again in the control by searching it from the start. I want a whole row to go in at once, and finding a row's position to stop costing a full scan each time. Column fitting also only considers header text, so cell text gets cut off. I want columns sized to their contents, and the flexible column re-stretched after the list is resized.

Today `TListView::IndexOf` sends `LVM_FINDITEMA` with `LVFI_PARAM` starting at -1. That is a linear search through the control for the row whose lParam is the `TListItem` pointer. `UpdateRow` works on the row's `index`, which it probably gets from `IndexOf`, and then sends one `LVM_SETITEMA` for the caption and one for each sub-item. The only way to add a row is the empty `AddItem()`. Building a listing therefore means a search plus a rewrite of the whole row for every property set, which makes filling the control roughly quadratic in the number of rows.

I don't want to keep a separate index map. The control can reorder or lose rows on its own, and a map would have to track all of that. Instead each item remembers where it was last seen, in a `mutable int indexHint_`. It is mutable because `IndexOf` takes a const item. `Item(index)`, `AddItem` (from the value `LVM_INSERTITEMA` returns) and every fallback search all refresh the hint. `IndexOf` first checks that the hint is within `ItemCount()`, then reads the lParam at that position. If it matches the item pointer, that position is the answer. If it doesn't, or the read fails, it falls back to the search and stores the result, -1 included. A stale hint after a delete or a reorder therefore costs one extra message and never gives a wrong answer.

For bulk filling I add an `AddItem` overload that takes the caption, image index, sub-items and data. It fills the `TListItem` fields directly and inserts with `LVIF_PARAM | LVIF_TEXT | LVIF_IMAGE` in one message. Then it writes each sub-item once, using the index the insert returned. That per-cell write is the same loop `UpdateRow` already has, so I pull it out into a private `SetCellText` that both can call. The sub-item vector is taken by value and moved in. The existing callers that build rows in loops still need a look to see which ones should switch over.

On columns, `FitColumnsToHeaders` measures header captions inline, with a 128-byte buffer and 16 pixels added for margins and divider. It then gives the flexible column whatever remains, always subtracting a scroll bar width, with a floor of 60. I split this into three pieces. `HeaderTextWidth` measures one header. `FitColumnsToContents` applies `LVSCW_AUTOSIZE` so the control measures its own cells, then widens the column to the header width if the header is wider. `StretchColumn` handles the flexible column. `LVSCW_AUTOSIZE_USEHEADER` probably does not fit here, because it treats the last column specially, so I take the larger of the two measurements myself. `StretchColumn` becomes public so that callers can re-run it after a resize. It sums the actual `ColumnWidth` of the other columns instead of a running total.

One edge case is the scroll bar. If `WS_VSCROLL` is already in the style, the client width already excludes it, and subtracting it again would leave a gap. So the reservation only applies when no vertical bar is showing; that way more rows don't later push in a horizontal bar. The flexible column's floor becomes the larger of its header width and 60. A `flexible` outside the range 0 to `columns_` - 1 leaves every width as it is.

Tests should add a few hundred rows through the new overload and check every caption, image and cell. They should also check `IndexOf` after deleting earlier rows, where the hint is stale, and for an item whose row is gone. For columns: a cell wider than its header must widen the column under contents fitting; a header wider than its cells must keep the header width; and the flexible column's width must be checked both with and without a vertical scroll bar showing.